Several test files no longer match the project's formatting style. One example is the pixel-difference helper in the inner shadow test, where an initializer list crams several arguments onto each line. These need reformatting so a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In the inner shadow test, the lambda that finds the largest per-channel difference between two images calls std::max on an initializer list. That list holds the running maximum plus the absolute red, green, blue and alpha differences, packed two or three to a line. The formatter would lay it out differently, probably because it breaks the braced list one element per line once the list is too long. So I'll put largest and each channel difference on its own line, aligned under the opening brace. The other option, reducing with several std::max calls, would change the code's shape for no benefit.

This is whitespace only. The same five values go to the same call. Other test files need the same pass, such as the meter step table and the INSTANTIATE_TEST_SUITE_P call. No new test is needed: the existing comparison tests should pass exactly as before, and the formatter check should report nothing.